When a multiplet catalogue system such as N2 (C-B) is selected, the thermal checkbox is disabled. This leaves no way to switch between thermal populations and populations a user has loaded from a rotational distribution file or edited level by level. The checkbox should stay enabled for every system. Thermalised means thermal populations; otherwise the edited ones are drawn.

Today the Conditions group in MDIVelmora::Refresh offers ChkThermal with PopulationEditingRefusal(a) as its reason. For a multiplet system that returns a refusal, so the checkbox is greyed out and the tooltip names the system. The desktop test for the N2 (C-B) triplet checks this along with CmbQuantity, CmbDatabaseUnits and ChkShowAssignment. That made sense while multiplet populations were always thermal. Now multiplet systems can hold edited or loaded rotational populations, which are simulated whenever ThermalFlag is not 1. Those populations are kept in SimulationState's new MultipletEdited, and the checkbox is a way back to thermal.

I'll offer ChkThermal with an empty reason instead of trying to build a system-specific refusal. PopulationEditingRefusal still applies to the populations window, which draws doublet components only, so that window stays disabled. In the desktop test I'll drop ChkThermal from the disabled list and assert that it is enabled for the triplet. The other three controls, and the populations window, should still be disabled.